Package types are listed by hand in several places: the help-image lookup, the property-grid family choice, the solver type matching and the batch export exclusions. Each keeps its own list, and the lists can drift apart. Adding a package type means finding and editing every one of them. All of these places should read one shared description of the known package types, so a new type is added once and behaves the same everywhere.

Today ShowHelpImagesForType has its own static array of ten type names: qfp, sop, pbga, fcbga and the six power devices. It walks that array in a linear search to get an index, then hands the index to HelpImages->Pictures. That index is tied only to the array's order. The other places that know about package types each carry a separate copy of similar knowledge. So if the catalogue's image order or the set of types changes, this copy can silently go out of step with the rest.

I'll take the lookup from the shared package_types header with FindPackageTypeByTypeName. The index becomes the row's offset within kPackageTypes, found by pointer subtraction. This only works if kPackageTypes keeps the same ten-entry order the help image catalogue expects, so I need to check that order against the catalogue. An unknown name still returns early, and the early exit when Help is null or the type is already shown stays as it is. A test should check that each known type name maps to the same index as before, and that an unknown name shows no pictures.